The comments in the screen-test support code run long and wordy. The header comment on ScreenScript takes five lines to say what it does. It should be tightened to say the same thing in fewer words, so the helpers stay quick to read and consistent with the neighbouring comments.

The comment above ScreenScript explains three things. A step waits until the top screen is the one it expects. It then acts from a zero timer, so that an action opening another screen does not hold up the next steps. If nothing matches within `stallLimitMs`, the script notes the awaited step and closes every screen, so the run ends instead of hanging. That content is right. The phrasing is just loose: "until the screen on top is the one it expects" and "When no step matches for" can both be said more directly. I keep every fact, including the `stallLimitMs` name, the zero timer and the close-everything fallback, and only reword it into four lines. The class and its `Match` alias stay untouched.

This is wording only. Nothing changes behaviour, and no test needs to change. The other comments in the screen-test helpers get the same trimming: Generation, ModalWatchdog, ScreenAnswerer and UseHome. So does the rewrapped settings string in the test setup, and I keep its text exactly as it is.